When the program is killed mid-download and the server's file changes before the next run, resuming appends the new version's tail to the old version's head, so the result is corrupt. A resume after a restart should take only the rest of the version already on disk. Otherwise the whole current file should arrive intact.

The task already tracks DownloadedSize and ResumeOffset, and DownloadedSize survives in the saved queue. Nothing records which version of the file those bytes came from, as the server named it, for example its ETag. After a restart a resume can ask for the rest by range, but it has nothing to put in If-Range. A server whose file has changed then just sends the new file's bytes from that offset. I'll give the task a FileValidator getter and setter that go through m_fields, like the other fields, presumably under the same shared storage. The value stays empty when the server named no validator.

The queue writer needs to save it only when it is non-empty, so older readers skip an unknown element. The reader restores it when it is present. The code that receives the response should probably record the validator, and the code that resumes should send it as If-Range; both still need a look. A test should serve a file with ETag "a1", pause after 100000 bytes and snapshot the queue file, as if the program were killed there. It then serves different bytes with ETag "b2" and restarts. It should check that the second request starts at 100000 and carries If-Range "a1", and that the finished file equals the new bytes.